Today the game only finds its sounds and missions if it is started from the folder that holds snd/ and mission/. An installed copy, a build folder, or a start from a source tree cannot find them. The game should locate that data wherever it lives. Records should still be written where the game runs, so that play works from anywhere.

Right now Startup opens "snd/bgm.mid" and loads the four wav files through bare relative paths. They only resolve against the current directory, the same place ReadRecordsFile and WriteRecordsFile use via StartDirectory. I want a separate global for the folder holding snd/ and mission/. When it is empty, paths stay relative as they are, so existing runs behave the same. A helper can join it onto each data name. LoadSoundImage then has to take a std::string. Mission loading probably needs the same treatment, and I still need to check NumberedMissionPath. I'm not reusing StartDirectory, because records belong to the run folder and must not land in a shared install folder.

The new global must be cleared in ResetStartupState. Because it sits outside the game logic, it belongs in the test's "outside" set, next to StartDirectory. Otherwise HoldsEveryVariableOfTheGameLogic would expect it in ProgramState. I also want tests for two things. One checks that sounds and the tune come from the data folder while rcd.dat is written in the run folder. The other checks how the folder is chosen: the start folder first, then folders next to the executable. A source tree whose mission/ holds no .msn files should not count as a data folder.